Calibration and monitor rows each hold `pro`, `pos` and `sw` as separate raw fields. Every reader compares them against its own scattered magic numbers and strings ("uo", "h", 1, 2…). The same is true of what `show` and `en` values mean. This duplication lets the pages, the validation and the formatting drift apart. I want one shared description of an item's layout and clear meaning for `show` and `en`, so that all code interprets rows the same way.

Today `ParamItem` and `MonitorItem` each carry `pro`, `pos` and `sw` as plain ints and a `u16string`. Callers decide the meaning themselves. The collect code defines its own `kByteItem`, `kBytesItem` and `kRangeChecked` and compares `sw` against literals. The catalogue validation has another copy of the pro constants, the pos limits and `IsNumberCode`. Each copy can disagree, for instance on what happens to an unknown `sw` code. I'm replacing the three fields in both structs with a single `ItemLayout` that exposes `pro()`, `pos()`, `sw()` and a decoded `code()`. Callers can then switch over a `DisplayCode` instead of string-matching, and a code with no format becomes an explicit `NoFormat` case rather than a fall-through. I'm adding `shown()`, `editable()` and `rangeChecked()` to `ParamItem` so `show == 1`, `en != 0` and `en == 1` are stated once.

Everything that assigns `item.pro`, `item.pos` or `item.sw` has to change. That includes the collect paths, the catalogue validation, the format tests' `Item` helper, the fuzz decoder and encoder, and the monitor users, which still need a look. Tests should pin that a row built from given pro, pos and sw reads back the same values, so the fuzz round-trip still holds. They should also pin that an unrecognised code stores nothing and reads like "uo" for one-byte rows, and that `en` values other than 0 and 1 stay editable but unchecked.